The recurring-event scope dialog (the "edit/delete this only, this and future, or the entire series" choice) looks rough. Each choice button puts its title and its explanation into a single button text joined by a newline, so both lines render at the same size and weight. The form also draws its own heading and explanatory paragraph inside the card. The title line should be visually prominent and the explanation smaller and muted. Screen readers should hear the title as the name and the explanation as the description. The heading and intro text should be available for the surrounding dialog frame to show, and should update when the language changes.

Right now `RecurringScopeForm` builds a heading label and a wrapped text label at the top of its layout. It then adds three `QPushButton`s with a minimum height of 52. In `retranslate()` it sets each button's text to the main string, a newline and the copy string. A QPushButton has one font for its whole label, so the distinction between "This event only" and its explanatory sentence is lost. The heading and intro also live inside the form. The dialog frame that hosts it is moving to a shared modal frame with its own title area, so the form's own heading would be duplicated or misplaced.

I'll give each button its own `QVBoxLayout` with two child `QLabel`s, named `scopeMain` and `scopeCopy`, so a stylesheet can size them differently. A custom paint delegate or rich text on the button would also work. Labels inside the button keep styling in the stylesheet where the rest of the dialog rules live, and rich text isn't available on QPushButton anyway. The labels must be `WA_TransparentForMouseEvents` so clicks still reach the button. They also get `Qt::PlainText` so translated strings aren't interpreted as markup. The fixed minimum height moves out of code into the controller's rules as `min-height`. A pointing-hand cursor makes the whole card-like button feel clickable.

The button's own text will now be empty, so accessibility needs explicit work. I'll set `accessibleName` to the main line and `accessibleDescription` to the copy. The heading and intro become getters, `heading()` and `text()`, chosen by `deletion_`. `retranslate()` emits `textsChanged()` so the host frame can refresh its title when the language or deletion mode changes. `setDeletion` already calls `retranslate()`, so that path is covered. `retranslate` finds the labels with `findChild` by object name. That depends on the constructor having created them, which it always does. The series button keeps its "primary" role. The controller's rules colour its labels `@onAccent`, since a child QLabel doesn't inherit the button's text colour from the stylesheet.

Elsewhere, the controller has to read `heading()` and `text()` into the modal frame and connect `textsChanged`. Any code or stylesheet referencing `#scopeHeading` probably needs a look. Tests should pin down several things: each button contains exactly the two named labels with the right texts in edit and delete modes. Accessible name and description match those texts. `setDeletion` flips `heading()` and `text()` and emits `textsChanged`. A click on a label area still triggers the button's clicked signal.